A node's handle and parent handle texts are built from its ids the first time someone reads them. When several threads read the same node for the first time at once, that lazy build is not coordinated. Readers can race, and they may get different strings or a half-built one. Reading a handle should be fine from any number of threads. Every reader should get the one text made from the current id, and that text should follow later id changes. Copies and assignments should carry texts that match their own ids.

NodeData hands out getHandle() and getParentHandle() as references to strings that are filled in on first read from the id and the parent id. An id of zero reads as an empty string, which matches idHandleOrEmpty. The first-read fill is probably a plain check-then-write on a mutable member. Two threads reaching it together can both build the text, and one can write while the other reads. That is a data race on a path callers treat as a const read. It still needs a look whether setId and setParent refresh or clear the cached text, and whether the copy constructor and copy assignment copy a stale cache.

I want the one-time build guarded so concurrent first readers settle on a single string object. Re-building per call would change the returned reference, and callers hold on to it. A lock around every read would also work, but a once-style guard costs nothing after the first read. The string object itself should stay in place for the node's life. When the id changes, the text is rewritten in that same object instead of being dropped and rebuilt elsewhere, so a reference taken earlier shows the new id. Copy and assignment cannot copy the guard state blindly. The new object has to yield text from its own ids, either by rebuilding from them or by resetting to an unbuilt state, and assignment must not leave the target's old text behind.

Edge cases include a parent id set to zero after the text was built, which must read back as the empty string. A default node with no id must also read empty. Assigning through the NodeData base from a MutableNodeData must go through the same handling as well.

The test starts eight threads behind a latch so their first reads overlap. It checks that every thread got the same address for each text and that the contents equal idHandleOrEmpty of the ids. It then changes the ids and checks the held references follow them, including the empty parent. Last, it checks a copy, a base-class assignment over a node with different ids, and a fresh default node.